The hardcopy and raster sweep tests, like their sibling sweep suites, do not build cleanly. Assertions sit in unbraced `if` statements, which draws ambiguous-else warnings, and the expected print driver mixes an enumerator with a `long long` in a conditional, which draws another warning. The test build should be warning-free, so real warnings are not buried and the suite can build under strict warning flags.

In `hardcopy_raster_rows` there are a few checks of the form "if some condition, EXPECT_EQ(...)" with no braces. These are the `iprinter2` model range and the Roman-8 mapping for codes below 161. Googletest assertion macros expand to their own `if`/`else` construct, so GCC and Clang warn about an ambiguous `else` (probably -Wdangling-else or -Wparentheses). Behaviour is fine, but the noise is real. The image print driver check is also mixed. It expects `d == 2 || d == 4 ? d : DriverWindowsPrinter`, where `d` is `long long` and `DriverWindowsPrinter` is an enumerator. GCC warns about an enumerated and a non-enumerated type in one conditional expression.

The smallest fix that keeps every check's meaning is to brace each single-statement `if` body. I prefer that to rewriting the checks as unconditional assertions, because the conditions are deliberate: only values in range are pinned. The ternary gets a `static_cast<long long>` on the enumerator, so both arms share a type and the comparison with `ImagePrintDriver` is unchanged. The same pattern appears in the pgraph, graphics-device and graphics sweep files, and they need the same bracing. The graphics file also has two helpers, `near_zero_edge` and `positive_edge`, that appear unused and probably draw unused-function warnings, so I would drop them. No test outcome should change. The check is a rebuild with warnings enabled that prints nothing for these files, with the sweep results unchanged.